The test code for the distinct fill still lives in the old `problems::testkit` namespace and refers to `problems::RandomSource`. The domain code it exercises has moved under `domain`, so these tests no longer match the namespaces the rest of the project uses. They need to follow the rename so that they build against the current headers.

This test file wraps everything in `problems::testkit`. Its `DrawBudgetSource` derives from `problems::RandomSource` and holds a `std::unique_ptr<problems::RandomSource>` as the inner source. That source passes draws through until a budget is spent, so a fill that never comes out clean fails the test instead of running forever. Elsewhere the project is renaming its namespaces. Problem-generation types are now spoken of as `domain::` (`domain::ProblemGenerator`, `domain::ShownBoard`, `domain::fillDistinctProblems`). The quiz session and worksheets code already write `domain::RandomSource`. Once the headers this file includes declare `RandomSource` under `domain`, the `problems::` spellings here probably stop compiling.

The fix is mechanical. I move the enclosing namespace to `domain::testkit` and spell the base class and the member type as `domain::RandomSource`. Leaving the file in `problems::testkit` with a namespace alias would also work, but it keeps a name the project is dropping. Inside `domain::testkit`, the unqualified names like `ShownProblem` and `ProblemWithAnswer` should still resolve through the enclosing namespace, though that is worth checking. The test's behaviour stays the same: the budget, the overrun message and the test cases keep their content. Other test files that still say `problems::` need the same look.